The batch compressor always encodes IMA and MS ADPCM with the encoder's fast search and the block size picked from the sample rate. Users want to ask for a slower, higher-quality encode and to pick the ADPCM block size per run, through `--quality fast|high` and `--block-size BYTES`, so they can trade speed for sound.

Parsing the new options and copying them into TCompressOptions (HighQuality, BlockSize) happens elsewhere. In CompressFile those fields still reach nothing: it opens the source, sets up the read and written reports, and builds the reader and writer chains through TKZWaveStreamFactory. The factory gets Threaded but no encoder settings. The ACM encoders are opened deep inside those chains, so I don't want to thread quality and block size through the factory and every stream type. The codec layer offers acm::ScopedEncoderOptions, which the peer test also uses. Encoders take its choices when they open on the same thread.

So I hold one for the whole function, made from AOptions.HighQuality and AOptions.BlockSize. I declare it before the factory, so it covers the point where the chains are built and opened. That per-thread scoping also matters because batch jobs run in parallel, and it keeps each file's choices apart. A zero block size means the codec's default. A value outside the codec's range is ignored, as the options comment says. A test should check that a compressed file's block alignment follows --block-size and that high quality changes the output.